Checking a rotation holds every entry of the cycle text in memory at once. The full reading is built up front and shared by all check passes. With a very large cycle file, that list costs a lot of room. The check should run with memory that does not grow with the number of entries. What it reports must stay the same.

Today checkRotation calls readRotation on the cycle text before any pass runs. It keeps the whole RotationReading, entries and all, and passes it through CheckSubject as a reference. The reading reserves one slot per line feed plus one, so a huge rotation means a huge vector. As far as I can tell, each pass only walks the entries in order. The map-reading pass and the nextmap comparison each loop once, and the entry checker can probably be reworked to handle one entry at a time and keep only a little state. That state would be the word currently being split, and the previous map and line for the "plays twice in a row" note.

So I give readRotation a second form that hands each entry to a visitor instead of storing it. I drop the reading from CheckSubject and let each pass read the cycle text itself. The text is a string_view, so reading it again costs no copy. I also remove the include and the forward declaration. The old entry-keeping form stays as a thin wrapper over the visitor form, so other callers that still want the list keep working. The skipped runs, stoppedAt and unclosedQuote still come back in the reading. Tests should show the same findings as before, including split words, repeated maps and the empty-quote stop.